The simulated exchange can only reach its own scripted numbers. Calls to numbers it does not know should go out over a real far line (a SIP line), and that line's incoming calls should ring the phone with caller ID. Then the simulator can place and take real calls.

Today Engine::Step fills the fed buffers, runs ProcessSegment over the block in pieces and then moves at_ to now_ + kBlockSamples. The exchange only ever hears line transmit piece by piece inside Process. A far line works in whole blocks: it has incoming calls, far-end state changes and the far party's voice for the coming block. It also needs the line-transmit audio once the block is done. The exchange now has a place for this, with BeginBlock taking a callOf function and an EndBlock, so Step must bracket the block with those two calls.

I call BeginBlock at the top of Step, just after at_ = now_. I pass it a lambda that builds the caller-ID call with CallOf(caller, state_, now_). The exchange then needs no knowledge of the engine's caller-ID state. I call EndBlock(buf_.lineTx) after the segment loop and before at_ advances. I also set at_ = now_ at the start, so that a SetFarLine call during the block (it takes at_) sees a current time. That only holds if SetFarLine is called during Step, though; between steps at_ stays where the end of the last Step left it. Without a far line, both calls should probably do nothing, which keeps the simulated exchange unchanged. A test should drive Step with a fake far line and check that it gets the block's line-transmit audio and that an incoming call rings with caller ID.